The answer sheet's account box only offers account names when the user types the Chinese text itself. Most learners type Latin letters, so they should also be able to type pinyin or pinyin initials ("yhck" or "yinhangcunkuan" for 银行存款). Full-width letters, upper case and blanks should not matter, and signs such as dashes should be passed over. The best matches should come first, so a name can be picked quickly without switching input methods.

Today the practice module exposes accountNames(), the list for the answer sheet's account box, with the 借/贷 markers left out. Any completion built on it matches only literal Chinese text. I want one call, completeAccount(typed), that returns two groups. The first is accounts holding the typed text as it stands. The second is accounts the text spells from their first character on, where each character may be typed as itself, as a whole pinyin reading, or as its initial, and zh, ch and sh count as initials. The last character may be cut short. Case, blanks and full-width forms are folded away, and "-" and parentheses are skipped. Whole matches rank first, then shorter names, then list order. A character missing from our pinyin table can only be typed as itself, and the header comment says so.

The test should pin down each route to 银行存款 coming first: initials, full pinyin, full-width upper case, the Chinese text, and blanks with a cut-short last syllable. It should also check that qthbzj-yhhp reaches 其他货币资金-银行汇票 past the dash, and that every result for 银行存款 contains that text. Empty input and nonsense like "zzzzzz" should give nothing.